The schedules test claims that a long schedule entry reads back whole, but its "days" string is only 1300 characters. That may not be long enough to go past the size limit the storage or read path really has. The test should use a longer entry so it truly covers an oversized schedule.

The test SchedulesTakeOnlyIdx0And1AndALongOneReadsBackWhole builds one schedule object with a "days" field of 1300 'x' characters. It checks that the serialized text is over 1300 bytes, then puts it in a list next to an idx 7 entry and checks the whole entry reads back. Its purpose is to show that a schedule longer than some internal buffer or chunk size still comes back intact. Probably that threshold has moved in the code under test, or 1300 sits too close to it, so 1300 no longer forces the long-read path. Raising the length to 1400 makes the entry go past it with some margin.

The size guard must rise together with the string length. Otherwise the assertion no longer checks that the serialized text is longer than the raw days string. I still need to look at where the real limit is set, to confirm 1400 goes past it. The rest stays as it is: only idx 0 and 1 are accepted, and the entry must read back byte for byte.